The balance chart and the report chart each carry their own copy of the code that renders a chart to an in-memory image, to PNG bytes and to SVG bytes. They also each define their own chart font. The copies are identical apart from the drawing call and the SVG title, so any fix or tweak has to be made twice and the two can drift apart. I want one shared place that produces chart files for both, with exactly the same output as today: the same font, fill colour, image format, SVG size, view box and title, and the same empty result on failure.

Today BalanceChartImage fills a QImage in Format_ARGB32_Premultiplied with the palette's Base colour. It then sets a 12-pixel "Sans Serif" font from a file-local ChartFont and calls DrawBalanceChart over the full rect. BalanceChartPng saves that image to a QBuffer as "PNG" and returns nothing if saving fails. BalanceChartSvg points a QSvgGenerator at a buffer, sets the size, a view box at the origin and the title, and returns nothing if the painter cannot begin. It sets the font the same way and draws. It closes the painter inside an inner scope before it reads the buffer. ReportChartImage, ReportChartPng and ReportChartSvg do the same, with DrawReportChart and chart.title in place of the passed title.

I will add a small shared header and source under print, probably named ChartFiles. It holds ChartImage(size, palette, draw), ChartPng(image) and ChartSvg(size, title, draw). The draw callback takes a painter and the target area. I prefer a callback over a template or a common chart base class, because the two chart types share nothing else and their draw functions take different data. A lambda capturing series or chart is the least intrusive. ChartPng takes a finished image rather than a callback, since each *Png already goes through its own *Image. ChartFont moves into the shared unit, and both files drop their copies and the QSvgGenerator include. The helper must keep the painter's scope ending before it returns the SVG buffer, or the SVG comes out truncated. It must also keep the empty-QByteArray returns. The build files need the new source added, which I still have to check.

Tests should pin down that PNG and SVG output for both charts keeps the same dimensions and still contains the title. They should also check that the image background is the palette Base colour.